The test sources are not laid out consistently. Some lines run well past the column limit the rest of the code follows. Others are wrapped by hand in ways an automatic formatter would undo. Several one-line helper bodies in the test classes are too long to stay on one line. Running the formatter over the tests produces a large, noisy rewrite, which makes real changes hard to review and hides them in blame. The wanted outcome is that the test files already match what the project's formatter produces. There should be no behaviour change, so that later formatting runs are no-ops.

In the frmMain test, `clickGet` and `args` are each written as single-line inline bodies, and both are longer than the column limit. Several other lines have the same problem. The QStringList in the `startup_fillsListWithNothingSelected_data` rows is one. The long QVERIFY that checks `isDefault` and `autoDefault` on both buttons is another, and so is a comment about typing back an item's exact text. The opposite also happens: a QCOMPARE of `widget->geometry()` against `TwipsRect` is wrapped by hand at the argument list, not where a formatter would break it.

The cause is simply that these files do not match what the formatter produces. So I only reflow the code. Everything lexical stays the same: every string literal, every argument and every comment word. The over-long inline functions become multi-line bodies. Short ones such as `combo()`, which still fit, stay on one line. Long expressions break at the operator or argument the formatter picks. The long comment wraps onto a second comment line. I could instead hand-tune a layout I find prettier, but that would just be undone the next time someone runs the tool. I accept its output, including some stream-chain splits that look a little odd.

Edge cases are mostly about not changing meaning. The split QStringList must keep the same four elements in the same order. The reflowed boolean in the QVERIFY must keep its conjunction untouched. The new-row names stay the same exact strings, since QTest uses them to identify data rows. The Japanese literals must survive byte for byte, which matters for tests comparing against labels like the monthly こころ text.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means the frmConf test's `edit`/`button` helpers and label table, the program test's `log()` helper and `writeConf` call, and the ModINI test's data rows and `setPermissions` call. In a couple of spots the formatter joins lines that were wrapped earlier, such as a `WriteIni` QCOMPARE that now fits on one line. That is expected.

No new test is needed. The existing suites must still build and pass unchanged, because the only observable contract is behaviour. A useful check is to run the formatter again after the change and confirm it reports no differences. That pins down that the files are now in their canonical layout.